The block search code in the editor core still depends on the progress dialog and the encoding tables in the dialogs layer. It includes the dialog header, writes its "sectors left" text through the dialog's global function, and search_params finds its code page converter through the dialogs' encoding lookup. This ties core logic to the GUI, so it cannot be built or tested without the dialogs. The search, paste and save paths should report progress and get their code page converter without reaching into the dialogs layer, and should behave as they do today.

At present qv_searchBlock includes the dialogs' qv_progress header. It builds a qv_progress_run over the sector total and, when the run is shown, calls qv_setProgressText with total at the start and with total minus searched whenever searched crosses a text_interval boundary. It also calls settings.buildSkipTable(sixteenBit, collator), and buildSkipTable then fetches the 8-bit converter itself with qv_encodingConverter(encodingIndex). Both paths pull the core into the dialogs.

For progress, the core will get a small block progress interface in its own header that the application installs, with qv_dialog_progress as the dialog-backed version. The run object gains showSectorsLeft, so the search calls progress.showSectorsLeft at the same two points as before, under the same progress.shown() guard, and the text appears exactly as often as it does now. The paste path in sector_copy and pasteAcross changes in the same way. qv_settleTouchedSectors asks qv_blockProgressOwner for the owner window in place of qv_getProgressOwner. For the converter, I could keep encodingIndex in search_params and look it up through some other global, but passing a UConverter* through qv_searchBlock into buildSkipTable is simpler. The caller already knows its code page, and a null converter means each byte matches only itself. In sixteen-bit mode the converter is ignored, as it is today. charsetName goes away as well, because only the encodings lookup backed it, so its callers probably need a look. The skip-table cache check stays as it is.

Tests should pin down three things: the sectors-left text at the start and at each interval boundary, the cancel and end-of-range results, and that ignore-case search with and without a converter finds the same matches as today.